ReverbCore::ProcessFast has grown into one long body that diffuses the input, runs the LFO, runs the late structure and runs the gate all in one place. That makes it hard to read and maintain. It should be split into clearly named steps with the same output and without losing speed in the hot path.

ProcessFast works out the settings and then does everything inline. It scales x by s.open and passes it through the input diffusers, which the spring skips. It steps the LFO phasors into sinBefore, sinAfter and cosAfter, runs the late network into lateL and lateR, builds the gate envelope, and hands all of it to mOutput.Run. I want each stage in its own private member: DiffuseInput, RunLfo, RunLate and RunGate. Each gets the block buffers it needs, and ProcessFast keeps only the settings, the gate shape, the stack arrays and the calls. The LateStructure lookup moves into DiffuseInput, the only step that uses it.

Plain out-of-line helpers could cost something per block, and the compiler might stop seeing the stages together. So I mark them [[gnu::always_inline]] inline, which should make the code behave as if it were still written in ProcessFast. A test should check that wet output is bit-identical across models, block lengths that are not whole runs, and blocks with the gate shaping or not.